The token parser's tests for armed jumps, field skipping, keywords and character sets, and the cursor's limits are spread over four separate table tests. Each has its own scaffolding, and each checks a different subset of outcomes: some check the cursor but not the result code, others the reverse. I want all of these single-step cases in one table, so that every case states its grammar, text, result, result code and cursor position, and every case is held to all of them. The text-copy test should also end with a character set of more than one character.

Today four tests each build tiny grammars, run one entry at a time and check part of the outcome. TestRule arms on_failure or on_match before two keyword tests, with `other` yielding 2, and checks result, cursor and resultCode. SkipFieldStepsOverOneFieldAndItsSeparator varies the quote and checks result and cursor. The keyword test runs three entries of one table and checks realValue, the syntax error position and matchedChar, but not the cursor after a successful match. NeverPassesTheTerminatingZero patches a pool byte and checks result and cursor. These are the same experiment: compile, optionally patch, run to the first result or error, then look at where things stopped. Keeping them apart makes the coverage uneven.

I plan to fold them into one table-driven test. Each row carries a full grammar string, an optional patch offset into the pool, the text, the expected result, the result code and the cursor. Three small lambdas build the grammars. `armed` takes the arm instruction, `skipField` takes the quote, and `step` wraps a single instruction as instruction 0 of entry 1, followed by yield 1 and end. Each row then stays on one line and still reads as a grammar. I considered a helper that returns a compiled table per case, but keeping the source text in the row lets SCOPED_TRACE print it together with the input text. That is what I want when a case fails.

The keyword rows need cursor values that the old test never stated. For keyword_word on "Temperature = 40", the whole input is consumed, so the cursor is 16. For plain keyword, the error sits at 4, as before. For the charset rows it is 1 after "B" and 0 on "b". That replaces the realValue and matchedChar checks. Reaching offset 16 implies that the real number was read, but the stored value is no longer compared. I accept that because the point of these rows is where the step stops and which result comes back. If the stored values matter, they still need separate coverage.

The patch logic stays the same: a nonzero patchAt zeroes the byte at table[table[4] + patchAt], so only the "AXB" keyword row uses it. The resultCode check runs only for yielded results, and error rows carry 0 as a placeholder. I'm switching the result check from EXPECT_EQ to ASSERT_EQ as the old TestRule did. A wrong result then makes the cursor and code checks meaningless. Since ASSERT returns from the whole test, the first failing row hides any failures in later rows, and I accept that in exchange for not piling up noise.

Separately, the text-copy test's trailing charset changes from "," to ";,". The test then probably shows that, after text_until stops on the comma, a set with more than one member still matches the comma. The header comment needs reordering so that it lists the topics in the order the tests now appear.

The new test should pin down several things. The armed jump is consumed by exactly one test, in both directions. skip_field handles a quoted field, an empty field, an unquoted field when a quote is required, an unterminated quote, empty text, and no quote at all. keyword_word runs through the rest of the word while keyword stops. Charsets are case sensitive. A zero in the pool or as the separator never carries the cursor past the terminating zero, and real on blanks reports an error at offset 2.